Resetting the program state between tests takes several separate calls. They cover the program values, the in-memory settings files, the end-of-program guard and the finish-up state. Test helpers keep forgetting some of them, so state leaks from one test or simulated restart into the next. One reset should put all process-wide state back to how it is at program start.

Right now the TestProgram constructor calls platform::resetProfiles, resetProgram, reset_finishup and platform::resetProgramEnded one after another. The destructor repeats most of that, though it never calls reset_finishup. The restart helpers in the other test files do only resetProfiles followed by resetProgram. They never clear the program-ended guard or the finish-up state, so a simulated restart can carry over a stale "ended" flag. That inconsistency is the real problem: every caller has to know the full list, and all but the constructor get it slightly wrong.

I'll have resetProgram itself also reset the profiles, the program-ended guard and reset_finishup, and I'll update its comment to say so. Then the constructor, the destructor and both restart helpers can drop their extra calls. The other option is to keep a test-only helper that bundles the calls, but that still leaves resetProgram promising "as it is when the program starts" without delivering it. Ordering matters in the constructor: resetProgram must still run before arguments, program_folder and the hooks are set, because it replaces Program and clears the guards. A test should confirm that after restart the program-ended state and finish-up state are clean and that settings are reread from disk.